The similar-image benchmark only measures the scan with pictures decoded by the QtGui reader inside the benchmark's own process. The application now decodes every outside picture in separate picture worker processes, so the benchmark no longer times the road users actually take. We also cannot tell what moving decoding out of process costs. The benchmark should time the scan as the application runs it. It should keep the in-process road next to it for comparison and report the workers' time over the in-process time against a target of at most 1.1. The stalling-pictures part and the stopped-scan part should cover both roads too.

Today the benchmark builds one DiskScanner whose imageThumbnails dependency is a QtImageThumbnailReader. It alternates that scan with findimagedupes and reports recall, false pairings and the speed ratio against the other tool. The stalling-pictures part does the same. It decodes each troublesome picture to a 256-pixel thumbnail through that in-process reader, beside djpeg. Then it runs a scan of many copies, stopped after one second, and times how long the scan takes to return after the stop. None of this goes through the picture workers, and the application's scan now does. The numbers therefore describe a road the application has left.

I want both roads in the same run, interleaved, so load drift hits them equally. The first road is a scanner fed by a PictureWorkerReader over a PictureWorkerPool. The second keeps the QtImageThumbnailReader scanner. I could have replaced the in-process reader outright. But then there would be no baseline for the 1.1 target, and no way to see whether the workers change results. So the in-process scanner stays as the reference.

The pool should look like the application's. I'll add a small helper that sets the PictureWorkerLimits workers count to DiskScanner::kSimilarImageConcurrentTasks, as many workers as the scan decodes at once. That way the workers are neither starved nor oversupplied. For the single-picture timings in the stalling part, a default-constructed pool is enough, since one picture is decoded at a time.

In the stalling part, each picture is timed first through the worker reader, then in process, then by djpeg. The line reports "decoded" or "refused" for each road separately, because the worker road can refuse for other reasons. It can kill a picture on processor time, on wall time or on memory, while the in-process reader may still decode that picture. The stopped scans become an array of two roads. Each holds its own scanner and its unstopped, whole and after-stop samples, and the roads alternate inside each round. Peak memory comes from VmHWM of this process only. With workers that no longer counts the decoding. The message has to say the workers' own memory is apart, or readers will think memory fell. I'll also print the ratio of unstopped medians, workers over in process.

In main, both scanners run each round and findimagedupes stays beside them. Quality is still judged on the worker road's groups, since that is what the application produces. I'll print the in-process median and whether it produced the same number of groups, and flag OTHER if not. Comparing counts is crude, but it catches a road that silently refuses pictures. Then the ratio against the 1.1 target.

Some edge cases matter here. The first worker call pays the process start. In the stalling loop that cost lands in the first round and stays within the spread. For stopped scans the question is whether a stop on the worker road returns quickly. The pool kills the worker at once on a stop, so the after-stop time should stay small. The benchmark is what checks that. A std::memory include is needed for unique_ptr and make_shared, along with the PictureWorker header. The header comment has to describe the three roads and the new target.

This is a benchmark rather than a test, so what it pins down is printed numbers. It should show matching decoded or refused outcomes per stalling picture, the same group count on both roads, and a workers-over-in-process ratio at or under 1.1. Recall and false pairings on the worker road must still meet the existing targets.